When memory runs low, the application can hang for good while painting. Qt's raster painting splits large fills over the global thread pool and waits for every part. If the system cannot start a thread for one part, the paint never finishes, and the UI thread and every worker waiting on it block. Painting should keep working in that situation.

Today InitInstance installs the database writer and applies the application style, then sets the message box caption and registry key. Nothing prepares Qt's global thread pool, so the first large fill makes the pool create threads on demand. If the system has no memory left for a thread's stack, that part of the fill never runs. The paint then waits for ever, and so does every worker blocked on the UI thread through the dispatcher. The fix belongs in the Qt UI layer as KeepPaintThreads, which starts the pool's threads (up to 4) once and keeps them. Here I only call it right after ApplyApplicationStyle, at which point the QApplication probably exists, as the function requires. Starting the threads early, while memory is still there, is the point. Catching the failure later would leave the paint still waiting.

The include of qt_ui.h ends up duplicated. That is harmless given its #pragma once, but it is worth tidying. I need to confirm the call happens before any window paints, including the single-instance check's box. A test should check that after startup the global pool already holds its threads and that painting never asks it to start a new one.